In the région tutorial, the blinking capital marker is sometimes one pixel off the capital's point. For Paris that is enough for the disc to miss the city entirely. The marker should sit exactly on the point. The redraw logic also misbehaves in two ways. When the user changes views, a green paint that is still pending can land on a map that is no longer the "Test" view. When a tutorial opens, a paint left pending by the previous tutorial can draw that tutorial's item on the new map. Both tutorials need to show only their own item, and only in the "Test" view.

`PlaceCapitale` now places `PtsClig` by working out where the glyph's disc lands inside the label from font metrics. It takes the `tightBoundingRect` of the text, a baseline from `ascent` and the label height, and a left edge from `horizontalAdvance`. Each of these is rounded to whole pixels, and the `/ 2` integer divisions add more truncation. The computed middle comes out one pixel from where the disc is actually drawn. Rather than adjust the arithmetic, I'll measure the drawn result. I render the label into a transparent ARGB32 `QImage` and average the coordinates of every pixel whose alpha exceeds 127. That centroid is the visual middle of the disc, whatever the font, style or alignment. If nothing opaque is drawn, I fall back to `rect().center()`. This only works if the label paints no opaque background, because a filled background would pull the centroid to the label's center. That still needs a look at how `PtsClig` is set up.

The view problem is in `Affiche2`. It checks `Carte[3]` (the "Test" view) before calling `peintFichier`. The delayed paint probably reaches `peintFichier` another way, through the redraw timer, so a view change made inside the redraw delay isn't caught. I'll move the check into `MapPanel::peintFichier` itself so that every path is filtered. `Affiche2` then becomes a plain call, and the header comment for `peintFichier` and the one for the département tutorial's `Affiche` should say "Test" view only.

The leak between tutorials comes from the redraw state, `NumAffiche`, outliving the windows. If the user leaves one tutorial with a paint pending, the next tutorial's first timer tick paints that item. Resetting `NumAffiche` to 1 in `Form_Load`, in both `DidacReg` and `DidacDept`, just after the initial image is set up, ties the pending item to the map being opened.

For tests, I want several things pinned down. The capital disc should cover the capital pixel. In the département tutorial, a view change made after `plus` but before `Timer1_Timer` should paint nothing. After leaving the département tutorial with a pending paint, opening the région tutorial and ticking the timer should not paint département 2's région pixels. I also want to check that, after a selection, the list's first entry belongs to the drawn région and that nothing in the list is selected.